The TEF service still replies that the /transaction route is "not yet available in this version", so clients cannot start a card transaction through it. That route needs to work now. Because the TEF component serves one operation at a time, a second client that writes while another client's operation is running should not block behind it. A repeated transaction request or a pin-pad question should then be ignored. Any other request should get an immediate error saying an operation is in progress. The client-answer wait should also be adjustable through the INI file, mainly so tests can shorten it.

Right now Dispatch treats "/transaction" and "/print" alike and sends back an error that the route is not yet available. RouteTargeting takes a plain lock_guard on the recursive fMutex. While a message is being handled, that is harmless because handling is short. Once a transaction runs inside Dispatch, though, the lock stays held for the whole TEF dialogue, including GetClientResponse waiting on the client. Any other connection's message would then block its reader for that entire time.

I'll give "/transaction" its own branch that calls StartTransaction with the session, and leave only "/print" on the not-available message. For the concurrency problem I switch to a unique_lock with try_to_lock. If the lock is busy, I parse the message just far enough to read "route". Three routes are dropped silently: "/transaction", "/pinpad/status" and "/transaction/cancel". That matches how those requests are treated while any transaction is running. Anything else gets a BuildErrorMessage reply on that connection. Unparseable messages are dropped. I decided against queueing the waiting messages. A transaction can run for minutes, and a stale request replayed afterwards is worse than telling the client to retry.

Since the mutex is recursive, a re-entrant call on the same thread still gets the lock. So the try_to_lock path only affects other threads, which is the intent. The reply must go through the `connection` argument and not through FIdContext, which still points at the busy client.

For timeouts I'll add Limite(chave, padrao). It reads an integer from the "sitef" INI section and uses it as milliseconds only when it is greater than 0; otherwise the built-in default applies. GetClientResponse uses it with "client_answer_timeout_ms" over fTempoRespostaCliente, so the deadline logic there is unchanged.

The header needs the transaction state members and fTempoCallback, with its setter for tests. Tests should cover five things. A second client's "/transaction" is ignored while a transaction is in progress. A "/version" message from that client gets the in-progress error right away. A "/print" message still gets the not-available message. An INI value of 0 or less keeps the default wait. A positive value shortens it.